An item that is still gliding from where it was found to its bag slot can end up in the wrong place if the player leaves the game screen before the glide finishes. This happens when they open the menu (by Escape, by the "菜单" button or by the window losing focus) and come back, restart, go to the title and on to the next mission, or clear the mission with the very click that found the item. The item should always come to rest exactly on its slot in whichever bag holds it on the screen that returns, at full size, with nothing else still moving it.

When an item is found, it glides from the spot where it was found to its slot in the bag. When a scene covers or replaces the game screen, the bag takes the item back and repacks its items into the first slots. The existing tests check the slot numbers and the bag the item belongs to. They never check where the item finally sits on screen or its scale, so a glide that is interrupted and then resumed or restarted can leave the item somewhere between the two points without any test failing.

I think the cause is that two movements overlap. The glide that was started on the old screen may keep running after the item changes hands, or it may be restarted from the item's original position. Either one can fight the new bag's own glide or overwrite where it ends. The rule I want is this: a glide that is cut short stops where it is, the bag that takes the item back starts a fresh glide from where the item stands, and only that glide moves it. The result has to be stated as a position. The item is exactly on `Bag::SLOT_POSITIONS` of its slot, and its scale is exactly 1.

There are many ways to leave the screen, and each follows a different path: pausing into the menu and resuming, restarting, going through the title, and clearing the mission. The clearing case is the awkward one. The click on cell (0, 0) finds the item and also ends the mission, so the end screen's fade starts while the glide is still running. I need a case for each path, so I'll use a table of cases inside a single test, with a `SCOPED_TRACE` for each case and `startAfresh()` between them. Two setups produce the item. The first is a plain find at (700, 400) with the screen left 0.3 s later. The second uses scripted draws so that the first opened cell finds the first entry, and no later draw crosses the threshold, which leaves exactly one item.

The test needs a few helpers. It has to click the "菜单" button and the menu's back, restart and title buttons. I'll find those through their tags on the `engine::Menu` children, and a missing button should fail the test instead of crashing it. The lost-focus case goes through `AppDelegate::applicationDidLoseFocus`, so the fixture needs an `AppDelegate` member. The item is held by a `RefPtr` because it changes parent while the test runs. Before waiting out `Bag::GLIDE_SEC` plus a margin, the test asserts that the item's parent is the bag of the game screen now running. Only then does it check the slot, the position and the scale.

There are edge cases to handle. The cleared case first waits 0.2 s and asserts that the game-over screen is actually showing. Then it waits `CLEARED_FADE_SEC` plus a margin before moving on to the next mission, so the glide really is cut short by the switch. Input that arrives while a switch is pending should not start a second one. The Escape cases step a frame between the two key presses, so each press lands on a settled scene. Between missions the hero may point at no bag, and the bag that comes next is the one that has to take the item.

I'll also tighten the existing test for a cleared mission's items moving into the next mission's bag. After the glide has had time to finish, the drink should be exactly on slot 0 and the ration on slot 1. That pins the final resting place down for the ordinary path as well, not only for the interrupted ones.